If a user copies a guide file pair into the folder by hand while the program is running, the program does not notice it. It lists each folder's files once, and after that it answers "does this file exist" only from that first listing. So a new file stays invisible until the guide cache is emptied or the program restarts. Files added by hand should be found within a few seconds, with no update or restart. The listing also must not run on every query, because listing a folder is costly under Wine.

Right now `WinGuideFiles::Exists` takes the folder part of the path and looks it up in `listings_`. On the first miss it runs FindFirstFileW/FindNextFileW over the folder. It stores the upper-cased names of the files (directories are skipped) and answers every later question from that set. The only thing that drops the set is `Forget`. So a file created after the first listing can never be seen.

I plan to keep the one-listing-per-folder design and give each listing the time it was taken. A name that is in the listing is answered true straight away, with no check of its age, so hits cost nothing extra. A name that is missing triggers a fresh listing only once the current one is at least `kRelistAfterMs` old. The unsigned comparison `now - takenMs < kRelistAfterMs` treats a listing as fresh up to one millisecond short of that limit. I rejected relisting on every miss. Lookups for files that are absent, such as the .pdt half of a pair, are probably common, and each one would cost a full directory walk under Wine. Deletions stay stale until the next refresh or `Forget`, which is acceptable here. I am moving the listing loop into a static `List` so that the first fill and the refresh share the same code.

To make the test deterministic, the class takes an optional tick-source function pointer and falls back to GetTickCount64 when none is given. Callers that use the default constructor still compile. The header needs the `Listing` struct and the new members. The test creates a file after the first miss and checks three things. One millisecond before the limit, the file is still reported missing. At the limit it is found, in any letter case. A different name that was never created is still reported missing.